During long soak runs the simulated host's memory keeps growing. Every window and terrain probe the plug-in destroys stays allocated until a reset, so that a late call on it can be reported as a use of a destroyed object and not as an invalid handle. That diagnosis should stay, but what the host keeps for it must be bounded, whatever the length of the run. Otherwise real leaks in the plug-in are hidden in the report, and the lookup of a handle gets slower every hour.

Today gWindows and gProbes.probes hold every object ever created. A destroyed one is only marked !alive, and Resolve and Find scan the whole vector, checking alive to tell "destroyed" apart from "invalid". A soak leg destroys many windows, so both the memory and the cost of each lookup grow with run time. The obvious fix is to erase dead objects from the vector. That would free their memory, though, and a new allocation could take the same address, so a stale handle would then silently resolve to a different live object. I still need to keep some memory pinned, but only a bounded amount. I'll add a small Retired<T> in this header. It is a deque of unique_ptrs capped at kLimit = 64 and drops the oldest entry on overflow. Alongside it goes a Retire helper that moves an object out of the live vector into the retired set.

Once an object ages out of the window, its address may be reused, and a very late call then gets the "invalid" message or hits a new object. I accept that trade. Kill must retire the window, but a window destroyed during a draw pass is still in that pass's list. It stays allocated and marked dead, and I clear its drawing buffer so the retained copy stays small. TerrainPluginStopped should count every live probe, mark each dead, retire it and empty the vector. ResetWindows clears the retired windows. I'll declare RetiredProbes here so the windows code can expose DestroyedObjectsKept. A test should destroy more than 64 objects and check that the kept count stays at or below 128. It should also check that a call on a recently destroyed handle still reports "destroyed".